The key-prompt tests have grown into several overlapping cases: one for batch mode and no terminal, one for a plain key and the restored terminal flags, one for function-key sequences. The ESC-poll test carries its own clock-swapping helper and a no-terminal tail. Together they repeat the same setup, and they pin details such as the exact prompt text that are not the point of these tests. I want a smaller set that still covers the essential behaviour of the prompt and the poll. That behaviour is one key per escape sequence, a lone ESC read as ESC, the terminal flags restored, batch mode never waiting, the poll's five-second spacing, lower-casing, and no output from the poll.

Right now WaitKey has three tests besides InterruptRestoresTheTerminal that each build a StdinFromTerminal and a ConsoleCapture. The first also swaps stdin for /dev/null and times the call. The second checks ICANON and ECHO, the exact prompt-and-erase string on stderr, and the restored local flags. The third feeds a run of function-key sequences typed ahead. PollKey has a FakeClock struct that resets the poll state and installs FakeNow in its constructor, then undoes both in its destructor. Its test wraps the terminal steps in an inner scope and ends with a /dev/null check at time 2000.

Most of this is redundant. The function-key test already drives WaitKey(false) through eleven keys on the same pseudo-terminal. So it can also confirm that LocalFlags() equals the value taken before, once the whole sequence has been read, and it can finish with a typed "x" that WaitKey(true) must leave alone, returning 0. That one test then covers restoration, escape handling and batch mode. I rename it to say so: OneKeyPerEscapeSequenceAndTheTerminalRestored. I keep the ICANON precondition, so a terminal that starts out non-canonical can't pass by accident. I drop the ECHO assertion, the exact kPromptAndErase comparison and the stdout "\n" checks. Those tie the test to cosmetic output rather than to what a key read means. The ConsoleCapture stays only to keep the prompt out of the test log.

The no-terminal cases go from this file. The header comment changes to match, since it no longer claims to test "without any terminal at all". Whether that path is exercised somewhere else still needs a look before I let it go. I don't want WaitKey(false) with stdin on /dev/null to lose its only guard against blocking.

The expanded comment in the merged test has to carry what the separate tests used to say in their names. A function key's sequence counts as one key, returned as its final byte, whether it has parameters or is the Linux console's ESC [ [. A NUL followed by a code is likewise one key. The letter after each stays queued. A trailing lone ESC is KEY_ESC. The expected list is unchanged: '~', 'a', 'P', 'b', 'C', 'c', 'A', 'd', ';', 'e', KEY_ESC.

For PollKey I inline the setup. ResetPollKeyForTest and SetClockForTest(FakeNow) go at the start, and SetClockForTest(nullptr) and ResetPollKeyForTest go at the end, in place of the FakeClock object. The steps keep the important points. The first call at 1000 only starts the clock. At 1005 the queued "Q" stays put, because the poll looks only more than five seconds after the last look. At 1006 it comes back lower-cased as 'q'. A typed ESC at 1011 returns 0, then KEY_ESC at 1012. At 1100 there is nothing queued, so the poll returns 0 without blocking. The trailing "7" steps only repeated the spacing check with a digit, so they go. The capture moves below the steps table and still asserts that out plus err is empty, because the poll must never prompt.

The test should pin the exact key sequence from one typed-ahead burst, the unchanged local flags afterwards, the batch-mode 0 with a key waiting, and the poll's timing boundary at exactly five seconds versus six.